Every run of the gateway carries the whole browser monitor: its web server, the metrics and health pages, the saved traffic list and the TLS setup for it. This holds even when WebPort is 0 and no browser will ever connect. On small headless machines that is memory for nothing. The web monitor's code should be loaded only when WebPort is set. If that code is not installed, the gateway should report a Web Monitor Error that says why, and keep serving the bus and its clients. The startup code should stay readable.

Today `run` builds the window or console view inline, places the settings and data folder, starts the demo simulator, and starts the gateway. Only after that does it call `start_web_monitor`. That function fills `WebServer::Options` with lambdas for the key, the saved traffic list and its name, and the metrics, which have a start time worked out from `QDateTime`. It also adds health, origins, and the network's blocked and refused hooks. It builds the TLS configuration through `tls_server_configuration`, then listens or shows a message box. Because of all this, the program links `WebServer`, `metrics`, `traffic_list_file`, `journal` and the Qt TLS helper directly. Their code is mapped into every process, whatever WebPort says.

The cause is the direct construction in main, so main is where the web code has to leave. I'll have main hold only a small plugin loader, `WebPlugin`. It gets the web view, the events, the network, the fan-out of views, and the plugin's path beside the program. The gateway sees it through an outlet pointer. Opening then belongs in `open_servers`, next to the plain and TLS servers. There it receives the port, the listen addresses, the TLS file pair, the key and the origins as plain data, not as a Qt SSL configuration. The outlet is closed in `shutdown`. I could instead keep a `start_web_monitor` in main that loads a shared object. But opening inside the gateway means the web monitor follows the gateway's own open-and-close path, and the gateway owns the settings it depends on. The journal line that announces the monitor's address and key mode, and the metrics start time, can't stay in main. They have to move to wherever the opening now happens, and I'll check they are not lost.

Edge cases come next. A WebPort outside 1 to 65535 never reaches `open`. It yields the same "Can't start Quillon's web monitor on port …: the gateway runs without it" box, with no added problem text. A plugin that can't be loaded returns a problem string, and the box shows it in parentheses before that tail. When the outlet isn't open, it is told to close, so nothing is kept for browsers. This is what `views.set_watchers({})` does in main today. WebPort = 0 never calls `open` on the plugin.

While I'm in `run`, I'll split it into `make_front_view`, `place_files`, `start_demo` and `start_failed`. Each keeps its current messages, and each exit keeps its current status. `PosixFiles` and `SimulatorProcess` move up so they outlive the gateway. I'll also set `QT_NO_GLIB` before `QCoreApplication` without overwriting an existing value. Qt's own dispatcher serves a headless gateway, and GLib's loop only costs memory.

Other files have to follow. The GUI web test now opens its outlet itself, to give it its own TLS pair, and hands it to the gateway with `outlet_open` set. Its teardown must shut the gateway down before destroying the outlet, because the gateway now closes it.

The tests should pin down three things. First, a gateway without WebPort does not have the web plugin mapped, checked through `/proc/<pid>/maps`. Second, one with WebPort has it mapped and answers `/healthz` with "ok". Third, a copy of the program with no plugin beside it reports the Web Monitor Error naming the plugin path and "can't be loaded". In that case it still relays a bus frame to a TCP client, and nothing answers on the web port.